The platform path test still assumes Linux. It checks that file identity is case-sensitive and builds every path with forward slashes. The engine is now meant to run on Windows too, where names differ only in ASCII case still refer to the same file. On Windows the test would fail, or would be testing the wrong rule. It should check identity, hashing and joining by the rules of whichever platform it runs on. Linux behaviour must stay pinned as it is today.

Today the path test asserts that SameFilePath treats "/home/ann/A.txt" and "/home/ann/a.txt" as different files. It also asserts that JoinPath of "/var/log" and "orv.log" gives "/var/log/orv.log", written with literal forward slashes. It then checks that an empty directory joins to an empty path. The first two of those hold only on Linux. On Windows both the case rule and the separator differ, so the test fails there, or simply encodes the wrong rule. The test needs to follow the platform rather than hard-code one.

I'll make the case assertion compare against !kFileNamesCaseSensitive, so one test covers both platforms. Folding must be ASCII only, matching AsciiEqualIgnoreCase earlier in the file, so I'll add a check that \u00c9 and \u00e9 stay distinct. A suffix check ("a.txt" against "a.txt2") confirms that case folding doesn't loosen matching into a prefix match. If identity folds case, FilePathHash must fold too. Otherwise a hash container would place equal paths in different buckets. So on case-insensitive platforms I'll assert that "/Home/ANN" and "/home/ann" hash alike. On Linux that check doesn't apply. For separators I'll write paths in Linux form and pass them through testing::EnginePath from support/paths.h, which probably turns "/" into the native separator. I'll also add a join with a trailing separator on the directory, so the result never doubles it. The empty-directory case stays exactly as it is.

Other tests make the same assumptions and need the same treatment. That covers capture rows compared to forward-slash strings, backup-file names expected to stay distinct by case, the store-path test, and the POSIX-only permission and symlink checks, which should be guarded rather than ported.